Pressing Enter in the label configuration dialog does not reliably accept it. Depending on where focus is, it can open the colour picker behind one of the "..." buttons instead. Enter should accept the dialog like OK from any field, and should never open a colour dialog.

Every QPushButton inside a QDialog is autoDefault by default. Right now nothing in TfrmConfigLabel is marked as the default button. That includes OK, Annulla, and the "..." button each TColorBox builds next to its combo. So when Enter is pressed in a line edit, spin box or check box, Qt picks an autoDefault button to click. That is probably one of the "..." buttons, which opens the colour chooser instead of accepting. My fix is to make btnOK the explicit default and to turn autoDefault off for Annulla and for the "..." button. Doing it in TColorBox itself covers every place the widget is used, so no dialog has to remember it.

The test should press Return in edtEtichetta, edtmmHeight and chkBold in turn. Each time it checks that Azione becomes 1 and the window hides. It swaps AskColor on both colour boxes for a stub, so that any attempt to open the colour dialog is caught. It also asserts that btnOK isDefault and that both MoreButton()s are not autoDefault.